When the desktop refuses a pointer setting change from the System tab, for example because its configuration file is read-only, the refusal only goes to debug output and the user never learns that the desktop did not take the value. The user should be told, and the profile should still keep the value.

Today DesktopPointer::apply calls backend_->apply and gets back a string naming the failure. It only passes that string to platform::debug_printf, so the user sees the slider move while the desktop stays unchanged. To show a message, the class needs a window to parent it to. At present it takes a QObject parent that nobody passes, so I am replacing that argument with a platform::ui::Window* owner. The owner may be null, and in that case we stay silent. I hold the owner in a QPointer so that a destroyed window is never dereferenced. The message text comes from the "pointer_apply_failed_text" language entry with the failure string filled in, and ui::show_message displays it at the owner's dpi. The language entry probably still needs adding to the language files.

CMainWnd builds DesktopPointer in two places, its constructor and set_desktop_pointer, and both must pass this. The profile must not be rolled back, since the value belongs to the user. For the test, the start helper should accept any backend. A refusing fake backend then lets me check two things: that the modal message contains the backend's error text, and that the profile still holds the slid value of 14.